Long reports waste paper and split badly. A group marked to stay together that does not fit where it starts always jumps to a fresh page, even when that leaves most of the current page blank. A band with a marked break point, such as a summary that ends in signatures, moves whole to the next page instead of splitting there. And when a summary no longer fits, it can land alone on the last page, away from the totals line above it. I want no page left mostly empty, headers kept with their rows, and signatures never stranded alone.

Today the group-keeping code snapshots the state before a kept-together group, lays it out, and if the page count grew it restores the snapshot and starts the group again on a new page. That is right when only a little space is lost. But a group with one row before it and forty long rows after leaves more than two thirds of page one blank. Band placement has the same flaw. When a measured band does not fit and the page is not clean, it calls novaPagina and moves the whole band, even when the band declares `breaks` where it could split. The summary goes through the plain coloca path, so a summary that is only signatures can end up alone on the last page.

The common rule I want is this: moving something whole is fine only when it leaves no more than a third of the page body empty. I'll put that in one predicate, deixariaVazio, which compares the space from a y position down to limite_ with a third of the body from inicioCorpo_. Both the group check and the band split use it, so they agree on what "mostly empty" means. For the group, the Estado snapshot already holds y, inicioCorpo and the page count. So fluiBem can reuse it and accept the flowed layout when the page would be too empty. It also requires at least one detail band of the group, placed after antes.faixas, on the starting page. Otherwise the header could sit alone at the bottom, which is worse than the blank space.

For bands with breaks, divideNaQuebra picks the lowest break whose upper part fits below y_. A break only counts if there are shown elements on both sides. The upper PlacedBand keeps the elements above. The lower one is a copy whose elements below have their offsets shifted up by the topmost of them, and its height is reduced to match. I decide on the split before calling novaPagina, because afterwards y_ no longer describes the page where the upper part would go. Dynamic values such as page numbers have to be resolved separately for each part, after each one gets its page. So that loop becomes a small lambda called twice. The existing loop that runs an oversized band over several pages still handles whatever is left afterwards.

The summary needs its own step, colocaResumo. I keep a counter, depoisDoDetalhe_, giving the index in the open page just after the last counted row. It is set after each counted band and reset when a page is opened and its headers are placed. When the summary does not fit, I cut the bands after that index, reset y_ to where the first of them began, open a new page, and re-add them before the summary. I fall back to plain coloca in several cases. One is when the summary fits or the page is clean. Another is when nothing follows the last row. Another is when the summary has breaks, since then splitting is better than moving. The last is when the moved bands plus the summary would not fit in a page body.

The printWhen and isEmpty checks must happen before measuring, as coloca probably does. Otherwise an invisible summary could still drag the totals to a new page.

For tests, the kept-together case should become parameterized. With one row of G1 before it, G2 should start on page 1. With eighteen rows, it should move to page 2, and the G2 header should always share a page with linha01, with all forty rows printed. The summary tests should vary the number of lines and whether a break exists, and check the pages of the summary text, the signature and the total. The totals line must never be left behind when the signatures move.